The two command-line exports, orders and payments, each repeat the same work. Each reads FROM and TO and checks that FROM is not after TO, and each ends with a copy of the same error text. Each also works out the program folder from --home separately, and the main window's startup does the same thing a third time. Any change to how dates are checked or how --home is resolved has to be made in several places that can drift apart. I want one definition of each, used by all callers, with no change in behaviour.

Today exportOrders and exportPayments both take a home string. Each calls dateOf on the two date arguments, rejects the pair when either fails or when from is greater than to, and fails with the literal "FROM and TO are dates as YYYY-MM-DD, FROM not after TO". Each then builds a ProgramFolder from the same ternary: ProgramFolder::defaultRoot() when home is empty, otherwise QDir(home).absolutePath(). main repeats that ternary for commandLine.home. So the period rule and its message exist twice in this file, and the folder rule exists in at least two files.

The folder rule belongs to ProgramFolder, because both the GUI startup and the export runner need it and neither should know about QDir. I'll give ProgramFolder a static rootFor(named) that returns defaultRoot() for an empty name and the absolute path otherwise. It sits next to defaultRoot, whose comment says it is $VAZPAY_HOME when set and otherwise the per-user application data folder. main and runRequestedExport then construct the folder through it, and the QDir include can go from both. I considered a helper local to this file, but main would keep its own copy, so that would fix only half the duplication.

For the dates I'll add a local periodOf(fromText, toText) that returns std::optional<OrderListQueries::Period>. It uses the same dateOf calls and the same strict from-after-to test. The shared message becomes one constant. The orders path already passes {*from, *to} to OperateSource::statement, so passing *period there should be the same value. The payments path builds its PaymentExport request from period->start and period->end, with the three trailing empty fields as before. I'm keeping periodOf in this file and not moving it elsewhere, because its contract and its message are about this command line.

Since both exports now need the folder, runRequestedExport builds it once and passes a const ProgramFolder& down, which replaces the home string. That changes the order of work a little: the folder is now constructed before either function checks its argument count or its dates. That only matters if constructing ProgramFolder has side effects. It probably just stores a root path, but I need to check its constructor before relying on that.

Edge cases stay as they are. FROM equal to TO is still accepted, because only a strictly greater FROM is rejected. A date that dateOf cannot parse still gives kWrongUse with the same text. An empty --home still falls back to defaultRoot, and a relative one is still made absolute against the current directory. The SOURCE check and its message are untouched. The orders path still reads the settings file and userdef currency from the folder, in the same sequence.

Tests should pin down the following. Both exports reject FROM after TO and malformed dates with exit code kWrongUse and the identical message. A one-day period where FROM equals TO is accepted by both. rootFor returns defaultRoot() for an empty string and an absolute path for a relative one, so main and the exports are checked against the same behaviour. An end-to-end payments export over a fixed journal should still write the same file, which confirms that start and end arrive in the right request fields.